Editors and other windows opened inside the main window's workspace do not keep their remembered size. An editor that restores its saved geometry comes up fitted to its default preferred size instead. When it is closed, that smaller size is what gets saved, so the window shrinks a little more each time. The same happens for the dbf viewer, the calculator and the list-file viewer. Windows that have a remembered size should open at that size, and closing and reopening should leave the size unchanged.

Today every place that puts a widget into the MDI area calls workspace->addSubWindow directly: openEditor, dbf, calculatorWindow and showListFile. Some of these widgets probably resize themselves from saved geometry in their constructors before they are added. addSubWindow wraps the widget in a QMdiSubWindow and sizes that frame from the size hints, so the size the widget set on itself is lost. The window appears at its hint size, and whatever saves the geometry on close then records the smaller size. The shrink builds up over repeated opens.

I want a single private helper, addToWorkspace, used at all four call sites and declared in the header. It asks whether the widget was explicitly resized by testing Qt::WA_Resized. If it was, it records widget->size() before the call to addSubWindow. Widgets that never sized themselves go through unchanged and keep the current hint-based behaviour. For a resized widget, after wrapping, I resize the widget back to the wanted size. The subwindow gets that size plus the title bar and frame, which I estimate as sub->sizeHint() minus widget->sizeHint(). I clamp that difference with expandedTo(QSize(0,0)) so an odd hint can never make the frame negative. I could compute the frame from QStyle metrics instead, but the hint difference is simpler and follows whatever style is active. Putting the logic in one helper rather than patching each call site keeps them consistent.

One case needs care. If a size hint is invalid, the frame estimate is rough, but the clamp keeps the result sane. The calculator's finished signal still closes its subwindow, and openEditor still turns off delete-on-close for the editor windows. A test should open an editor with a saved size, close it, reopen it, and check that the widget's size equals the saved value each time. It should also check that a widget with no explicit size still opens at its hint.